When the vest gives a new play the slot that the previous play just freed, and no status frame arrives between the two, the new play's answer is identical byte for byte to the previous one. The handler discards it as a duplicate. The play then waits, resends and may drop the link, and the sample can end up played twice. A stale answer read before a command was written can also be taken as that command's answer. Separately, when the vest stops answering but the link still closes cleanly, the disconnection is not reported as unwanted. Each sample should play exactly once, and such disconnections should be reported as unwanted.

Today handleMessage remembers the play answer that ended the last play transaction. While no other frame has come since, it drops any identical play answer as "the same frame twice". That holds when the vest really does send an answer twice. It fails when the vest reuses the freed slot for the next play and no status arrives between the two plays: with a long keep-alive interval, with no status on expiry, or with a late expiry status. The genuine answer is thrown away, sendCommand times out and logs "No answer from Vibrenza, retry sending command.", and the resend can duplicate the sample or end the connection.

The reception thread alone cannot tell a copy from a slot reuse, because the bytes are identical. The obvious alternative is to delete the filter, but then a true duplicate would answer the following play and hand it the earlier play's slot, which is exactly the bug the filter was added for. So I keep recording every play answer, not only awaited ones, in lastPlayAnswer_. When an awaited answer matches the previous one, I accept it but mark it doubtful with answerMayRepeat_ and start watching for a later, different play answer. sendPlay then makes the call. It waits a short while, at least kCopyPatience and probably scaled by lastAnswerTime_, which is the vest's own answer time on the last transaction. If a different play answer arrives in that window, handleMessage records its status in laterPlayAnswerStatus_, updates the board status from it, and notifies. If nothing arrives, the doubtful answer was this play's own. An identical play answer that nobody is waiting for is still ignored as a repeat.

A second way to mismatch answers is timing. A frame read before the pending command was written, such as a late answer or a copy, can currently satisfy pendingAnswer_. I add a counter, commandsWritten_, which is incremented under transactionMutex_ right before each first write. receptionLoop snapshots it when a read returns and passes it to handleMessage. A frame answers the pending command only if the snapshot still equals the counter. The refusal path inside kBoardStatus handling, which ends a pending play with status 254, gets the same check so an old status cannot cancel a new play. Resends do not bump the counter, so an answer to a resend still counts.

There is some state hygiene to handle. connectionRoutine must clear answerMayRepeat_ and watchingPlayAnswers_. receptionLoop should reset lastPlayAnswerKept_ on start so a previous connection's answer is never compared. sendCommand clears answerMayRepeat_ for every new transaction.

Separately, endConnection only reports an unwanted disconnection when link->close() fails, but a vest that stops answering leaves a link that still closes fine. startDisconnection therefore takes a linkFailed flag, which is true for failed writes, a lost read and a give-up after retries. It is false when the transaction was only cut short because reception ended. endConnection reads linkFailed_ together with the serial and reports unwanted if the close fails or, outside a failed handshake, if the link failed. The handshake path keeps its own message. resetDeviceState clears linkFailed_. I close the link before reading the flag so the order stays join, close, report.

The test should cover four 0.1 s samples on two tracks with a 1 s keep-alive, so that the second play reuses the first play's slot with no frame between. It should run three cases: status on expiry, no status on expiry, and a late expiry status. In each case every sample should be played exactly once, the resend message count should not grow, the effect should finish, and the link should stay up.